The comments in the header that defines the program-text styles spell "colours" and "colour" in British English. The rest of the code uses American spelling, like the clBlue and RGBColor names. Make these comments use "color" so the project reads consistently.

The header opens with a block comment about what program text colors: keywords, signs, strings, error and current lines. It also explains that the words come from the vocabulary tables. A second comment sits above kKeywordStyle and the other word styles. The first comment spells "colours" and "colour" and the second spells "colours", while the identifiers they describe, such as clBlue, clNavy, clWhite and RGBColor, use the American form. I am making only the comment spelling consistent, so there is no behavior to test. The TCharStyle values stay exactly as they are.

I am not renaming any identifiers, because they already use "Color". I am also leaving "localisation" alone, since my goal is only colour/color consistency. That word can be handled in a separate pass if wanted. Other headers and sources may still contain "colour" in comments. A project-wide search is probably worthwhile, but it is a separate concern from this file. The compiler header is being tidied at the same time, with named enums replacing mode ints and bools, but that work is independent.